The frame-block allocator keeps its bookkeeping of handed-out and cached large blocks on the heap. The registry is allocated once and deliberately never freed, and it grows vectors as it goes. That leaves heap memory behind at process exit and at every library unload, which leak checkers report. It also means recording a block can fail with bad_alloc, so an allocation can come back null even though the mapping itself succeeded. I want the bookkeeping to own no heap memory and to stay usable for the whole lifetime of the process or library, regardless of the order static objects are torn down. Any number of blocks held at once must still work.

Today Registry() returns a BlockRegistry created with new on first use and never destroyed. Inside it, inUse and cached are std::vectors guarded by one mutex. AllocateFrameBlock looks in cached for the smallest block that fits and wastes less than half, erases it or maps a fresh one, then pushes the mapping onto inUse. If that push_back throws bad_alloc, it unmaps the block and returns nullptr. ReleaseFrameBlock searches inUse. A block it does not find is treated as a small malloc block and freed. A block it finds is moved to cached if it is under both kCacheLimitBlocks and kCacheLimitBytes, and otherwise unmapped. Caching is also wrapped in a try.

The trouble is that the registry lives on the heap. The object and its vector buffers are never released, so memory is left over at exit, and a library that is loaded and unloaded leaks a fresh copy each time. Every bookkeeping step can also allocate, and therefore fail, inside the allocator itself. I could keep the new'd pointer and add a destructor or an atexit hook. But then some other static's destructor that releases a block late would touch a dead registry, which is exactly the ordering problem I want gone.

So I will make BlockRegistry a plain global with fixed arrays and counts. cached can be sized exactly to kCacheLimitBlocks, because the release path already refuses to cache beyond that. inUse needs its own bound, and I'll pick 256 as kMaxBlocksInUse, since a job only holds a few blocks at a time. A static_assert on std::is_trivially_destructible_v makes the "no destructor" property a compile-time guarantee. With no constructor work beyond zeroing and std::mutex's constexpr constructor, the global should be ready before any dynamic initializer runs. Removal from either table becomes swap-with-last. Order never mattered there, since the cache search scans everything for the best fit.

The new edge case is a full inUse table. Rather than fail, AllocateFrameBlock falls back to std::malloc(bytes) when inUseCount equals the limit. ReleaseFrameBlock already frees anything it does not find, so the fallback returns through the same call, and I only need to widen that comment. Such a block is not 2 MiB aligned or huge-page backed, and malloc can still return null, which callers already have to handle. The bad_alloc handling in both functions disappears because nothing allocates any more. TrimFrameBlocks loops over cachedCount, unmaps each entry and zeroes cachedCount and cachedBytes.

Beyond this file, something should probably confirm that nothing else touched registry.inUse or registry.cached as vectors. GetFrameBlockCounts in particular likely reads cached fields and still needs a look. The header include for <type_traits> is needed for the assert.

A test should hold more large blocks at once than the table can track: 300 of kLargeFrameBlock. It should assert each one is non-null and write its last byte, to prove the whole allocation is usable whether it was mapped or came from malloc. Then it releases them all, calls TrimFrameBlocks, and expects GetFrameBlockCounts().cachedBytes to be zero. That pins both the overflow path and the fact that mixing heap and mapped blocks through ReleaseFrameBlock leaves the cache consistent.